The writer-mutex test suite has a case that forks a child, has the child take the named mutex and then park in pause() forever, and relies on the parent to SIGKILL it. Any failed assertion before that kill leaves an orphaned process still holding the mutex name, which can hang or poison later runs. I want the suite to stop spawning processes it may never reap, so it is deterministic and self-contained.

Today AKilledOwnerReleasesIt opens a pipe, forks, and in the child calls CreateWriterMutex on "Mutex_Kill_mt", writes 'y' or 'n' to the pipe, and loops on pause(). The parent reads that byte, asserts it is 'y', checks that its own CreateWriterMutex reports existed, then kills and waits for the child and checks the mutex comes back free. The problem is how gtest's ASSERT_ macros work: they return early from the test body. If the pipe read or the 'y' check fails, the parent never reaches kill() or waitpid(). The child keeps the mutex held and sleeps indefinitely, and "Mutex_Kill_mt" is never removed. The parent also reuses its mutex pointer across two CreateWriterMutex calls and closes only the last handle, which probably leaks the first one.

I could wrap the child in a guard that always kills and reaps it. But forking inside a gtest process is fragile to begin with, and the same logic could still be broken by the child's own failure path. So I am removing the test entirely. I am also dropping the signal.h and sys/wait.h includes, since kill, SIGKILL and waitpid are only used there. unistd.h and the rest stay.

The neighbouring OneOwnerAtATimeEvenWithinTheOwningProcess test must keep its final RemoveWriterMutex check, so it still cleans up its own name. Whether release on owner death needs coverage elsewhere, in a harness built for multi-process checks, still needs a look.